When the computer's disk fills during an incoming upload, the transfer is treated as a generic interruption. The part file may end in a half-written append, the phone gets no useful reason, and the transfer's row says nothing. What is wanted is this: the phone and the row are told the disk is full, the part file stays a clean prefix, and the transfer resumes once space is freed.

Today PartWriter::flush hands the buffer to the file on a worker. If the write falls short, it just returns false, and the part file can end with whatever partial append the system took. The server then replies as it does to any interruption, so nobody can tell a full disk from a dropped connection. Resuming from a part file with a torn tail would also corrupt the file. So on a refused write I cut the file back to `written`, which keeps it a prefix the sender can resume from. I also record in State whether the cause was a full disk, so the server can answer 507 with a readable message and IncomingTransfers can mark the row as retrying.

Detecting "full" has a catch. A write that finds no room at all sets QFileDevice::ResourceError, but a short write leaves no error. For that case I fall back to QStorageInfo on the file's folder and compare bytesAvailable with the size of the attempted write. The header comment for flush needs updating to match. A test should mount a small tmpfs over the inbox and check three things: the 507 reply, that the part file keeps its length, and that the upload resumes after the tmpfs is remounted larger.